The test helper `runTicks`, which drives `Form1.Timer1` for a given duration, keeps a CPU core busy while it waits instead of idling between timer events. Tests using it should sleep between ticks the way a real application does, so they behave realistically and don't burn CPU.

Right now `runTicks` wires a QTimer to `form.Timer1.tick()` and then polls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until a QElapsedTimer passes `duration`. The overload that takes a maximum time doesn't honour WaitForMoreEvents the way the plain one does. It keeps processing events until the time limit runs out or nothing is pending, then returns, and the loop calls it again at once. So the thread spins instead of blocking between ticks. That costs CPU, and it can probably skew timing-sensitive tests.

I could drop the time argument and keep polling. But a blocking WaitForMoreEvents call could overshoot `duration` when no other event arrives. A local QEventLoop, quit by a `QTimer::singleShot(duration, Qt::PreciseTimer, ...)`, blocks properly and ends on time. PreciseTimer keeps the end from drifting relative to the tick timer. This needs the QEventLoop header. The QElapsedTimer include is probably now unused in this helper but may serve elsewhere, so I'll check before removing it. A test should confirm the helper returns after roughly `duration` and that the tick count matches interval expectations.